The chronicle window's club link opens whatever URL the services give it. When the settings leave that address empty, nothing useful opens. It should fall back to the game's own help page instead. Also, the chronicle period window keeps its old state each time it is shown again. It should reload its texts, except when the player is coming back from the events window.

Right now ChronicleScreen::ClubPage passes g.s.clubUrl straight to OpenWebPage. That makes every caller depend on a raw string held in Services. That string is fixed and cannot fall back to the game's own page when it is empty. ScreenContext::OpenWebPage is changing to take a Page enum. It will then pick the address from the settings, or open a help page if the address is empty. So here I only pass Page::Club. The main menu, about and emblem screens need the same edit, because the URL fields are leaving Services.

For reloading, Load reads the texts and shows the first period. Calling it on every show would wipe the period the player chose before they opened "Подробнее...". So I add Shown(g, from) and skip Load only when from is ScreenId::ChronicleEvents. It pairs with the events window's NewList, which starts a new list when that window comes from Chronicle. Whoever dispatches Shown still needs a look. A test should check that Load runs on entry from other screens but not on return from ChronicleEvents.